Pressing Do in the file splitter when no file is chosen, or when the chosen file's name has no extension (such as "notes", or a hidden name like ".src"), only plays a click and does nothing else. The person gets no hint why. They should instead get a small informational message under the splitter's caption that says why nothing happened, and the state should stay "Ready". Separately, when a split is aborted partway, the state label should read "Done", as it does after a finished split, so the window does not look stuck.

Today `zsplit::run` plays the click and then works out `actionFor(state.filePath)`. It returns at once if that gives `ZsplitAction::None` or if `state.running` is set, and it treats both cases the same. So a missing file and a name without an extension end silently. The existing test even asserts that `t.port.messages` stays empty. I want to split these apart. The running guard stays silent and is checked first, because a second press during a split should not pop up a dialog. When the action is None, I ask the port with an Ok-only Information box under `text::kZsplitCaption`. The text is `text::kZsplitNoFile` for an empty path, or `text::zsplitNeedsExtension` with just the file name (through `QFileInfo::fileName`), not the whole path. That keeps the message short and matches what the person picked.

For aborts, `splitFile` already reports its outcome. When it returns `ZsplitOutcome::Canceled` I set `state.stateText` to `text::kZsplitDone`. I don't touch the rebuild path. A rebuild that can't find a chain piece should leave the state at Ready, because it says Done only once it has written the file. I need to confirm that `rebuildFile` already behaves that way, so I will test it rather than assume.

In the fixture test I will run three cases: the empty path, "my.docs/notes" (the dot is in the folder, not the name), and ".src". For each one I queue an Ok answer and expect one click and one message with the right text and title. I also expect no status lines and no file requests, and the state should stay Ready. A second test aborts a split of "letter.doc" and checks for Done with only the original file left. It then selects a piece whose chain is missing and checks the state goes back to Ready. The window test should also check that an aborted split shows "Done" in the label.